Confirming a document's number is checked in pieces. Each window works out the template's last issued number on its own, and the file is written later. If two confirmations run at once, for example a window and the command-line converter, both can read the same counter and hand out the same number. The counter logic is also duplicated between the windows. Every confirmation should get a distinct number, including under concurrent runs. When the template file is held by another program, the user should be told to try again rather than get a duplicate.

Right now `recordConfirmation` takes a `Confirmation` whose `lastIssued` and `lastRunning` the caller filled in. `input_window` and `jiyao_window` each have their own `lastIssued` helper reading the template file. The function rejects an empty template name. When the number differs from `storedNumber`, it refuses a counter at `kLastRunningNumber` that would repeat its last number. Otherwise it merges `counter` into `always` and calls `TemplateStore::recordNumber`, which opens the settings, writes the last-used name and the values, and reports `writeOut`. Reading the last number and writing the new one are separate steps in separate places. Nothing stops another process from recording in between, so two runs can both pass the check with the same number.

I want one place, a `numbering` module, that owns reading the counter, proposing the next number and recording a confirmation as a single step against the file. The windows then call `numbering::readCounter` with `nextBracketNumber` or `nextIssueNumber` to fill their fields. Their `lastIssued` helpers, `yearOrCurrent` and `TemplateStore::recordNumber` go away. The windows stop filling `lastIssued` and `lastRunning`; `numbering::record` works those out itself when it records. `recordConfirmation` becomes a thin mapping from a status to a user message, and the header drops its own `Confirmation` struct for `numbering::Confirmation`. `rawInteger` should probably share the integer parsing in `OptionSettings::integerOf` rather than keep its own clamp, but that still needs a look.

The statuses need care. `Recorded` returns true. `NoTemplate` and `CounterAtEnd` keep their existing messages. The at-end message uses `confirmation.number` and `kLastRunningNumber`. A new `Busy` case names the template file and asks the user to confirm later. `InvalidNumber` and `Unwritable` both end in the unwritable-file message. A test should start several converter runs together and check that they take distinct numbers. It should also check the at-end refusal and that a refused confirmation stores nothing.